Menus that were written before they had a folder name their files by full path, for example "\home\ann\disc\a.pdf", so the player cannot find those files on the disc. When such a menu is saved into a folder, the editor should find those commands and offer the disc path instead (here "\a.pdf").

Right now DiscPath and PathOnDisc live in the wizards namespace. The wizards use them to turn a chosen file into a "\"-rooted disc path under the menu's folder, and PathOnDisc also handles links by falling back to weakly_canonical. I need the same rule outside the wizards. At save time I want to scan the document's buttons, from 1 up to ButtonCount and at most kMaxButtons. For each command that starts with "\" and is at least two characters long, I turn the separators back into "/". If that path exists and PathOnDisc gives a different disc path, I report the button, its caption, the command and the proposed disc path.

So I move both functions into the core editor commands with a local withSlash helper. I keep the wizards working through using-declarations rather than copying the code, so there stays one set of rules. Some edge cases need care. A command that is already a correct disc path resolves to itself and must be skipped. A missing file is skipped. An empty folder yields nothing. The wizards source probably still uses its own WithSlash elsewhere, which needs a look. Tests should pin down that a full path under the folder is rewritten and that an already-correct disc path is left alone.